Path simplification is slower than it should be on traced shapes. Long straight edges and staircases produce a great many vertices that sit exactly on the line between their neighbours, and each of these goes through the general priority queue. I want simplify to handle these zero-area vertices faster. The result must stay exactly the same, with the same points and widths in the same order, for open and closed paths. Output feeds later stages and existing tests, so any drift in which vertices survive would be a regression. The speed-up needs a test that proves the output is identical.

Today simplify works through one min-heap of keys built by makeKey from a candidate's area and its index. I pop the smallest key and skip it if the vertex is dead or heapKey no longer matches. If curKey has moved on, I push the new key again. Probably the area sits in the high 32 bits and the index in the low bits. If so, every vertex lying on a straight run has a key equal to its index and sorts before every non-zero key. On traced straight edges most candidates are like this, and each one costs a log-time push and pop.

Since zero keys are ordered purely by index, I can replace the heap for them with a bit set over indices and take the lowest set bit first. Zero keys are always drained before I touch the heap. Removal order is then identical to the single heap, because any queue that always yields the smallest key gives the same removals. A second sorted heap or a deque would also work, but the bit set makes insertion O(1). A duplicate push of a waiting zero key can be dropped, because taking the first copy would make the second stale under the heapKey check anyway. Two details need care. I keep zeroLow as a lower bound on the first non-empty word and pull it down whenever a lower index is pushed. The zeroCount check must join the loop condition next to heap.empty().

To test this honestly I need the old behaviour to stay reachable. So simplify and a public twin, simplifyOneHeap, both call a private simplifyWith(params, zeroQueue), and the header gains both declarations.

The test should compare pts and w exactly between the two paths across shapes that stress ties. I plan random staircases made of unit and diagonal steps, where many exact zeros tie only by index. Some shapes get short spikes doubling back along a run, and some carry widths. Both open and closed variants are covered. A 500-point circle snapped to quarter units adds a wobbly curve. Each shape runs at the default fromSmoothing(3.003, 0.08) parameters and again with maxDeviation tightened to 0.03. A fixed seed keeps the test deterministic.